When a member load ends just past its beam because the beam's length was typed to seven digits and rounded up, the "outside the member" error shows the load's end and the beam's length as the same number. The message should print enough decimals that the two values visibly differ.

Today CheckLoadLiesOnMember reports an end past the length with three decimals. If Metres(end, 3) equals Metres(g.L, 3), it goes up to six. That is enough for a far-from-origin beam, where single-precision coordinates move the length by thousandths. It is not enough for a length like √2 on a diagonal from (0,0,0) to (1,1,0) with a load typed at 1.414214. The single nearest 1.414214 lies about 4.5e-7 m beyond √2, so both print as 1.414214 at six decimals. The user then reads "outside the member" next to two identical numbers.

I plan to generalise the fixed choice into a loop. Start at three decimals and add three while the two still read alike, stopping at nine, so the existing three and six cases behave as before. For the test I'll add a RunAnalysis case, type 7 at 1.414214 on that diagonal beam. It should expect outside("1.414214015", "1.414213562"), which pins down that nine decimals separate the two values.